Tessaly gives no reading suggestions today. It should suggest katakana readings for Shift-JIS text, using MeCab with a UTF-8 IPA dictionary when the build has it. Without that, people have to type every reading by hand. A build without MeCab should say plainly that it offers no readings.

The text module already converts code page 932 to UTF-16 and UTF-8 for display with SjisToUtf16Lossy and SjisToUtf8Lossy. The UTF-16/UTF-8 routines those build on, Utf16FromUtf8 and Utf8FromUtf16, are internal to this file, so no other module can reach them. The new MeCab reading service needs one of them, Utf8FromUtf16. It turns Shift-JIS into UTF-16, runs ICU NFKC on that so half-width katakana and full-width Latin match the dictionary, and then hands UTF-8 to MeCab. I'll export two thin wrappers, Utf8ToUtf16 and Utf16ToUtf8, instead of exposing the internals or writing a second converter.

Utf8ToUtf16 is strict. It checks Utf16FromUtf8's bad offset and returns std::nullopt unless that offset is npos, which is the "nothing for bad input" that the header comment promises. The reverse direction returns a plain string. Tests should pin down that a well-formed round trip is identical, and that malformed UTF-8 (an overlong form, a surrogate, anything past U+10FFFF) gives nullopt rather than a partial string.